The lock that stops two fetchers from working on the same catalogue at once builds its own one-off waiting machinery, a private mutex and condition variable, just to sleep between tries. Every other timed wait should go through the project's shared notion of time. This wait should do the same, while still giving up at its deadline and ending promptly when a stop is requested.

Today the `FileLock` constructor opens the file and refuses anything that is not a regular file. It then loops on a non-blocking `flock`, doubling the pause from `kFirstPause` up to `kLongestPause`. Before the loop it builds a local `std::mutex` and `std::condition_variable_any`, and between tries it calls `wait_until` with the stop token and a predicate that is always false, so the call is only a stop-aware sleep. It reads `steady_clock::now()` directly. That duplicates what the project's `Clock` already offers: a `now()` and a `waitUntil(deadline, stop)`. I want the lock to use that instead, and drop the `<mutex>` and `<condition_variable>` includes.

I use a `SystemClock` inside the constructor, not an injected clock. The thing being waited on is another process releasing its `flock`, and a fake clock cannot make that happen sooner. A short comment should say so. `until` and the pause arithmetic must match `Clock`'s `time_point` and `duration`. That is probably steady-based, but the header still needs a look. The behaviour should not change: success sets `Locked`, other errors return, and a stop request or passed deadline sets `NotInTime`. The sleep still ends at the earlier of `until` and `now + pause`. A test should hold the lock on a second descriptor and check two things: the result becomes `NotInTime` near the deadline, and a stop request cuts the wait short.